The member search list and the member browse list each read every member in one query before showing anything. On a large member file that is slow. Reading them a page at a time instead brings a problem: the grid's column sort would then order only the rows already loaded, and the footer totals would cover only those rows. I want both lists to show their first page quickly. Sorting by any column should still order the whole list exactly as the grid orders a list it holds completely, with empty values first and names in pinyin order, on both the file and the server engines. The footer should count and sum the whole list.

Today `PagedListingRun` builds a `ReportPages` (head, conditions, key), and `ReportPager::pageStatement` pages over it by keyset. After the last row it adds a bound on the first key with `>=`. It then adds an OR of "equal on the earlier keys, `>` on this one" terms, orders by the key and applies `limit`. Every key is ascending. Member searches do not page at all: `SearchMembers` and `BrowseMembers` run one `OpenSQL` over everything.

Paging alone breaks grid sorting, because the grid can only reorder what it holds. So when the user sorts, the list has to be read again from the start in that column's order, still a page at a time. I could use `offset` paging, but it rescans skipped rows and drifts when rows change. I could load everything on sort, but that throws away the gain. Keyset paging already exists, so I keep it. The sort column's expression becomes the leading key, and the list's own key follows it ascending. Ties then keep the list's order, and the last expression keeps the whole key unique.

That needs two pieces. First, the pager needs a per-key descending flag. For a descending key the comparison becomes `<`, the first-key bound becomes `<=`, and the order by gets `desc`. A missing entry means ascending, so existing callers behave as before. I split the `ReportPages` construction into `KeysetPages` so a sorted read can build its own pages. Second, keyset comparisons silently drop NULLs, so the sort key must never be NULL. Numbers get a "null then 0, else 1" flag followed by `coalesce(x, 0)`, which puts NULLs before real zeros. Dates are ISO text, so `coalesce(x, '')` orders them correctly. Text is `coalesce(x, '')` with a collation. The comment on the text case says the file registers a "pinyin" collation in `AddSqlFunctions`, and on PostgreSQL I use the ICU `zh-Hans-CN` collation to match the grid. Descending flips every part of the key.

`ReadSortableList` reads the first page in the list's own order. If that page is the whole list, it drops `more`, because the grid can sort it itself and a totals query would be wasted. Otherwise it runs `ListingTotalsSql` over the unpaged select for the footer, and a failed totals read turns `first` into a failure. The `MoreRows` closures outlive the call, so I copy the list into a `shared_ptr` and share the pager between `atEnd` and `next`. `sorted` re-enters `readSortedPages`, which returns a fresh first page and fills `rest` with a new `MoreRows`. `db` is captured by reference. That is probably fine because the data module outlives the grids, but it is worth checking. A field with no sortable entry falls back to the list's own key.

The header gets `SortKind`, `SortKey`, `SortableList`, and the `ReadSortableList` declaration, and the row types get `MoreRows` and `PagedRows`. The member search moves to a `MemberList` description that `SearchMembers` still uses unpaged and `MemberPages` uses paged. The browse list becomes `BrowseMemberPages`, where the phone column sorts by its concatenated expression rather than its alias. The grids themselves still need to call `sorted` and show the totals, and that needs a look.

Tests should check `pageStatement` for a mixed ascending and descending key: the `<`, `<=` and `desc` pieces, with ascending output unchanged when no flags are given. They should check `ColumnSortKey` output per kind and per engine. Walking the pages of a descending sort over data with NULLs, empty strings and duplicate values should return each row exactly once, in the grid's order. A one-page list should come back with an empty `more` and no totals query.